The fault tests have two gaps. First, the consistency check covers the file list, its count tooltip and the three output commands, but not the count that screen readers speak for the list. That spoken count can drift from the real number without any test failing. Second, the huge-folder test creates 100,000 files on whatever disk holds the test directory. On a busy disk that setup can take about half a minute. The check should cover the spoken count, and the huge-folder test should be fast wherever the environment allows.

verifyConsistent currently takes n from f.items().count(). It compares that against the enabled state of CreateHTM and PrintList and against the List1 model's row count. Nothing checks List1's accessible description, which is presumably where the spoken count now lives. I want the check to require that the description begins with "1 item " when n is 1 and with "<n> items " otherwise. The trailing space keeps "1 item" from matching "1 items". Using a prefix match leaves the rest of the description free. The failure message should print the actual description so a mismatch is easy to read. The n == 0 case gives "0 items ", which seems right, but the production wording still needs a look to confirm it.

hugeFolderEmptiedWhileListed makes a "huge" directory directly under the test path and fills it file by file. The directory is slow to build, not slow to list. So I want to put it on a tmpfs. I create a "fast" directory and try to mount a 64m tmpfs on it. If that works, I record the mount point in a Mounted object, which probably unmounts it on destruction, so cleanup happens even when a QVERIFY returns early. Mounting needs privileges. When the mount fails, the test just carries on with "fast/huge" on the ordinary disk, so it still runs everywhere, only slower. 64m should hold 100,000 small files, but inode limits on tmpfs are worth keeping in mind.

Both the mkdir and the later Dir1->setPath then have to use the same folder path, so the remover thread and the view work on one directory. The assertions about removedWhenDone and consistency stay the same.